Builtin handlers that move onto the typed argument reader still need two things it cannot express today. Some must reply with their own fixed error text, such as "missing `url`", instead of the reader's generic message. Others must accept inputs that are missing or malformed and fall back to a default. Both should fit in one line, so handlers stay short.

Today a Result offers take_error, which hands a failure up unchanged. A body built on Arguments that wants a different message has to unpack the failure itself, and so does one that wants a default. The opener's "missing `url`" and "missing `path`" texts are what callers already see, so those must stay the same. resolve_directory should treat any missing or wrong `directory` as not-home, and exit's optional code needs a default of 0. I'm adding two rvalue-qualified members to Result. or_error keeps a success as it is and replaces any error with the given message, which works inside TRY. value_or yields the value or the fallback. Both consume *this, which suits the chained temporaries.

I considered an overload on Arguments that takes a message. That would spread across every accessor, so a general member on Result is simpler. Tests should check that or_error leaves a success alone and swaps a failure's text exactly, and that value_or returns the fallback on a failure.